The simulator cannot model a controller that is found by the program's presence check and then disappears for good before the transfer. The program's handling of a device that vanishes between being found and being opened again therefore goes untested. Users should be able to set, on the command line, how many opens the device survives before it vanishes.

Today UsbfsNode can only make the device go away through restart_, which takes a Face and fires after the transfer that triggers a controller restart. Simulation::restart then detaches the slot and, if comes_back is set, brings it back under the asked face, or under return_as when that is set. Nothing counts opens. libusb reads the capabilities ioctl each time it opens the device, so capabilities() is a good place to count opens. When the count reaches the configured limit, the node asks for removal. I would rather reuse the restart path than add a second callback, because it already defers the detach to the main loop. That matters because the program is still being answered at that moment. To fit this, RestartRequest takes an optional Face, and an empty value means "vanish for good".

Simulation::restart must treat an empty face as never coming back, whatever options_.comes_back says. It still needs some Face for the lambda, so it falls back to Configurator, and that value is never used. The count only matters when the limit is set, and it fires exactly once, when the count equals the limit. The option parser rejects 0. A test with --vanish-after 1 should show that the presence check passes, the later open fails with "could not open usb device", the program exits with status 1, and the log stays empty.